A game script can make the interpreter use unbounded memory and time. A loop such as "a = a & a" doubles a text each round. Copying a long text into many variables multiplies it. A loop that keeps copying a growing text does work that grows with the square of its rounds, and the per-line budget does not bound that work. A broken or hostile item or map script should not be able to stall or exhaust the game. Such a run should fail quietly, the way an arithmetic overflow already does, long before memory runs out.

Today `Combine` handles `&` by concatenating the two value texts with no check. `SetVar` stores whatever it receives, and `EvalArith` and `CallCommand` pass texts along freely. The evaluator already has an abort path, `ScriptAbort` through `Abort()`, which ends the run silently so the owner carries on, and the overflow check in `Combine` uses it. The only cost bound is the line budget plus `kNestedRunCost` for nested runs. It counts statements, not characters, so a few lines that double a text are cheap by that measure yet huge in memory. A copy loop is likewise cheap in lines but quadratic in time.

I want three limits, all ending in `Abort()`. The first caps the length of any single value at 1 << 20 characters. I check it in `&` before appending, so the oversized string is never built, and I apply the same cap to command results in `CallCommand`. The second caps the total text held by the run's variables at four times that. I track a running `heldChars_` that `SetVar` updates by subtracting the old value's size and adding the new one, and I reset it where `ScriptExecute` pops variables at the end. The third is a budget on text read and made, `textLeft_`, starting at 16 << 20. It is charged for every operand that `EvalArith` combines, for each combined result, and for command results. This is the bound on time, because a loop copying a 1 MB text can only run about sixteen rounds.

I could cap only the value length, but that leaves many variables and quadratic copying unchecked. Counting characters directly is simpler than estimating memory. To get sizes without copying I need `TextSize()` on `Variant`. It returns 0 for non-text kinds, so numbers cost nothing. In `SetVar` the subtraction cannot underflow, because `heldChars_` includes the old value. I should check whether other paths that create variables, such as `DeclareVars` or the pushes in the set path, need to count text too. Probably new variables start empty, but that needs a look.

Tests should show three things. A doubling loop aborts quietly and leaves the game running. Many copies of a long text into separate variables abort once the total passes the held limit. A loop that repeatedly builds a long text is stopped by the text budget within bounded time. Ordinary scripts, including every shipped item script, must still run unchanged.